The subset construction can only be run in one go. Once it starts, it runs until the automaton is complete or a memory, state or read budget stops it. The language tester wants to run two unfoldings of one expression side by side and keep whichever finishes first. It cannot do that if each build has to run to its end before the other gets a turn. The construction should be resumable in bounded steps, with the budgets adjustable between steps. It should report what it has spent so far. A build finished in steps must give exactly the automaton, reads and memory of a build in one go.

Today BuildDFA creates a Build (the private struct holding the working indexes) on the stack, makes node 0, and then walks the breadth-first list of nodes. For each node it builds the outgoing edges, creating new nodes as sets appear. It charges bytes to m_nMemoryUsed through ChargedAlloc and counts member edges read in Build::nRead against m_nReadBudget. When any budget or the heap gives out, it frees everything, prints the warning line, sets m_bTooLarge and returns null. No build state survives between calls, so a caller cannot pause the build, compare it with another build, and resume.

To make it resumable, the Build has to outlive one call. I will hold it in a std::unique_ptr<Build> member, which means including <memory>. Beside it I keep a cursor, m_pCursor, naming the next node whose edges are due. The read count moves from Build::nRead to a member m_nReadsUsed. With ReadsUsed() and MemoryUsed() next to it, a caller can weigh the cost of each build as it goes and still read the totals after the build ends. StartDFA does what BuildDFA does up to node 0. ContinueDFA processes nodes from the cursor until the list is exhausted or the slice is spent. A slice is nReadSlice more reads or nByteSlice more bytes. It is checked after each node, so a slice ends only on a node boundary. That keeps each node's bucketing pass atomic and spares me from saving half-sorted buckets. BuildDFA becomes StartDFA followed by ContinueDFA with unlimited slices, so the two paths cannot drift apart.

The failure path is now reached from two places, so I factor it into FailBuild. It frees the nodes, drops the Build, prints the warning and sets m_bTooLarge. A failed build then looks exactly as BuildDFA leaves one: m_pNodes null and m_nNodes 0. Calling ContinueDFA again after a failure must keep answering kDFAFailed rather than touch a null build. Budgets are read at each check rather than cached at StartDFA, so a caller can lower m_nMemoryBudget between slices and the next slice fails cleanly. ClearDFA must also reset m_pBuild and m_pCursor, so that clearing halfway, or destroying the object mid-build, leaves no dangling working state. A Glushkov automaton with no states should report kDFABuilt with m_pNodes null.

Separately, with builds now paused and resumed, I will lay each state's edges out once in flat arrays in the Build: targets, alphabet indexes and records. Members recur across many nodes, and walking those arrays is cheaper than chasing list records repeatedly. These arrays are probably the reason the Build has to persist as a whole.

The test should build several expressions in slices of 1, 50 and 1000 reads, with bytes at a hundred times that. It should check that the text of the resulting DFA, ReadsUsed and MemoryUsed equal those of a one-go build, and that slices of 1 really take more than one call when there are more than two nodes. It should also lower the memory budget midway and expect kDFAFailed, the warning text, m_bTooLarge 1, a null list, zero nodes, and kDFAFailed again on a later call. Finally, ClearDFA mid-build should leave m_pNodes null.